The query splitter that finds the top-level WHERE and ORDER BY of a user's SQL has its own hand-written reader for quotes, E'' strings, dollar quotes and comments. The named-parameter code has a separate reader for the same things. When the two disagree, a search can insert its clauses into a literal or comment, or miss a real WHERE that the rest of the program reads differently. I want the splitter to read a statement exactly as the rest of the database layer does. An unclosed quote or comment should still mark the text as not splittable, and a trailing line comment should still be reported as such.

Right now Varredura walks the text one character at a time. It has its own branch for single and double quotes, with backslash escapes when an E or e that starts a word comes just before the quote. It has branches for line comments, for block comments that nest by a level counter, and for $tag$ dollar quotes. Only outside those does it count parentheses and report words at depth zero. An unterminated quote, block comment or dollar quote sets limpa to false. A line comment with no newline after it sets terminaEmComentario. Words are runs of isWordChar: letters, digits, underscore and dollar.

The trouble is that this is a second copy of the lexing that db::sqlPieceAt already does in frame/db/NamedSql.h. Any fix made there, such as a change to escape handling or dollar-tag rules, never reaches this scanner. The splitter can then disagree with how the named-parameter code reads the same statement. The comment on Varredura even says it walks the text "the way the server reads it", so it should point at the one reader that is meant to do that.

My plan is to ask sqlPieceAt at each position whether a quoted piece or comment starts there. If one does, I jump to piece->end. If the piece is not closed and is a line comment, I set terminaEmComentario. If it is not closed and is anything else, I clear limpa. When nothing starts there, the existing parenthesis and word branches run as before, and words end at db::sqlWordEnd. I am not patching the local branches to match, because that keeps two readers that can drift apart again. I am also not deleting isWordChar outright, since the word test still uses it to decide where a word starts.

Several edge cases need a look in the shared reader rather than assumptions. First, whether sqlPieceAt nests block comments the way the old loop did. I am dropping that claim from the comment until I have checked it. Second, whether a line comment that reaches the end of the text comes back as not closed, since terminaEmComentario now depends on that. Third, how it spots an E'' string. The word branch used to consume "E" before the quote was reached, and the old code then checked the character before the quote. I have to confirm sqlPieceAt does the same from the quote's position. Fourth, a bare $ that does not open a tag. It should come back empty from sqlPieceAt, and then it should be read as part of a word, which it was not before. I also want sqlWordEnd to agree with isWordChar, so that identifiers like a$b stay one word.

Tests should pin down several things. WHERE and ORDER BY inside single quotes, E'\'' strings, double-quoted identifiers, $$ and $tag$ bodies, and block and line comments must not be reported. An unclosed quote or dollar quote must leave the text unsplittable. A trailing "-- comment" must set terminaEmComentario rather than clearing limpa. Nested block comments must be handled the same way sqlPieceAt handles them.